Callers that queue frames on the USB thread cannot currently tell when a particular frame has actually gone out to the driver. Send only says whether the frame was queued. Some callers need to know whether a byte they read came after a given frame was sent, for example when the firmware update waits for the bootloader's answer. The queue should be able to identify a frame the caller asks about and report, from any thread, the last such frame the driver took in full. Frames that were dropped, only partly written, or whose write failed must not count as written.

Today Send copies a frame into a free TxSlot and returns true or false. The worker writes the slot out, possibly over several passes, because a partial write leaves Written short of Length. ClearQueue drops everything that is waiting, including a partly written frame. ResendLast repeats LastTxFrame. Nothing records which frame reached the driver or when, so a caller that reads bytes back cannot tell whether they came before or after its own frame left.

My plan is to give Send an optional number out-parameter. When the caller passes it, Send hands out a rising number from 1, kept in LastNumber under TxLock, and stores it in the slot. When the frame is not queued, the out-value is 0. After the worker has written the whole slot, and before its next read, it stores that number into an atomic LastWritten, which lastWrittenNumber() loads. Using an atomic means readers on other threads don't need TxLock. Numbering only on request keeps the existing callers unchanged. A counter of writes would not work, because drops and repeats would make it drift. The repeat that ResendLast sends must not carry the number again, so the copy into LastTxFrame, or the resend path, has to reset Number. Otherwise a repeat could move LastWritten again.

The test has to pin down several things. An unnumbered frame leaves the value at 0. A partial write with writeLimit 3 does not count, a failed write does not count, and the value only moves once the rest of the frame is written. A numbered frame that ClearQueue drops leaves the last value in place, and a resend does not change it. An oversize Send of 301 bytes returns false and sets the number to 0, and it does not use up a number, so the next frame gets 3.